Several test fixtures and test bodies call table and work-area operations that report success or failure, such as reading a field, adding a record, unlocking, and closing, and they simply drop the result. If one of these steps fails, the test carries on with half-built data or an empty string and may still pass, or it fails later with a confusing message. Every such result in the tests should be checked, so a failed setup or teardown step is reported where it happens. It also keeps the build clean if ignoring these results starts to draw compiler warnings.

In this activity test file, the epigraph loop reads `clave` and `iae` with `GetString` and ignores what it returns. If the read fails, it works on empty strings and quietly collects the wrong epigraphs. `ModulesIndicesShownAsOne` passes the result of `table::ADDREC` straight to `ASSERT_TRUE` and drops the result of `UnlockAll`. The import test also drops the result of `t->Close()`. The other test files share the same habits: `UnlockAll`, `CloseAll`, `GetString` in small value-returning helpers, and the walk done by `ForEachWithPrefix`. The likely cause is that these calls return a status object, and the tests were written as if they could not fail. I want every one of them to read `.ok()` explicitly. I'll treat `ADDREC` the same way and not lean on it being usable as a bare condition.

I choose between ASSERT and EXPECT according to what follows. When a failed read or add makes the rest of the test meaningless, as with the `GetString` calls inside the loop or `ADDREC` before filling fields, I use `ASSERT_TRUE`. For unlocking and closing at the end of setup or teardown I use `EXPECT_TRUE`, so the test still runs and the failure is only recorded. The helpers that return a value (`Field`, `Head`, `Renimpres`, `Caracter`, the `patimpres` lambda) cannot use ASSERT, because it returns void. They get EXPECT around `GetString` and still return whatever string they hold. In `Group` I keep the `ForEachWithPrefix` result in a local and check it after the walk, because it sits in the middle of a return-by-value helper. An ASSERT inside a void fixture helper only leaves the helper, not the test. That is the same as before and is acceptable here.

No behaviour under test changes. The existing tests should pass exactly as they do now. What they now guarantee is that any failing read, add, unlock or close is reported at the call that failed, and is no longer hidden.